Loading a new shape or re-centering the view while an image is still being draped can change the shapes under the running draping. Those commands already wait for the gravity computation, and they should likewise be refused, with the usual "wait until it is done" message, while draping runs.

In this file, draping keeps a `busy` flag. `cb_loadImage` and `drapeImageFile` refuse to start a second drape while it is set, and each carries its own copy of the text "An image is being draped: wait until it is done". The draping progress lets the toolkit handle events, so menu commands in other files can run during a drape. There, `cb_loadShape` and `cb_centerView` check only `gravityIsRunning()`. Loading a shape replaces it, and undoing the spin turns it, while the draping is still reading it.

I'll expose the state through a small `drapingIsRunning()` that returns `busy`, rather than making the flag global. I'll also move the message into one shared constant, `drapingBusyMessage`, that mirrors the gravity pair. Both existing refusals here will use it, with `snprintf` given "%s" so the text is never read as a format string. The scene callbacks can then check gravity and draping through one helper, and their comments should be updated to match. A test should check that both scene commands refuse during a drape and show exactly this message, and that they work normally once `busy` is clear.